The window tests check a close that arrives during a panel exchange (the idle poll, or the status read after a connect) in two places. The table-driven test covers closes that ask questions. A separate test covers a close that cannot be refused, such as at session end, and repeats most of the same setup with weaker checks. I want the unrefusable close to be one row of the shared table. Every case should then be held to the same rules: the window is never destroyed inside the exchange, exactly the expected questions are asked afterwards, and the settings are written only when the window actually closes.

Today `AClosePressedDuringAnExchangeRunsWhenItIsOver` runs a table of rows. Each row fires a close twice from inside the exchange via `ui.onYield`, checks that nothing was asked and the core is still connected, then answers a save question and optionally a leave question. It then compares the dialogs shown after the exchange against either `{save}` or `{save, leave}`. A separate test, `AForcedCloseDuringAnIdlePollEndsCleanly`, calls `frame->Close(true)` during an idle poll. It checks that the frame is not scheduled for destruction inside the exchange, that afterwards nothing is asked, the core disconnects, the frame is scheduled for destruction and `config.xml` exists. The two tests describe the same rule, that a close waits for the exchange to end, and differ only in whether the close may be refused.

The row shape stops the forced close from fitting. `toSave` is always answered and `save` is always expected, so a row with no questions cannot be written. I'll replace `toSave`/`toLeave` with two vectors: the answers to queue, as callables on `dialogs`, and the exact list of dialogs expected. The forced row then has both empty. The comparison becomes a plain equality against `r.asked`, and the final "next idle time asks nothing" check uses `r.asked.size()`. I prefer this to adding a `forced` flag with branches, because the row data says what happens and the loop body stays the same for every row.

To keep the table short I'll drop the row "the close button during the read after a connect, leaving" and add the forced row. Before settling on that I need to check that a close button answered into leaving is still exercised somewhere, probably by the plain closing tests earlier in the file. The Salir row still covers the read-after-connect path with both questions.

Checks that only the forced test made should apply to every row. I'll move `EXPECT_FALSE(wxTheApp->IsScheduledForDestruction(frame))` into the `onYield` callback, so it holds inside the exchange for every close, refusable or not, rather than only once the exchange is over. The final `IsScheduledForDestruction == r.closes` check still covers the end state. I'll also remove `config.xml` once before the loop and assert after each row that its existence equals `r.closes`. Rows that stay open must not have written settings, and the closing row must write them on the way out.

The order of rows matters for that file check. The forced row closes the window and the loop breaks, so it has to be last. Because the file is removed only once, any earlier row that wrongly wrote settings would be caught at that row rather than hidden. The forced row expects `connected` false, which matches the old test's disconnect check, and the title check for the disconnected case then applies to it as well. The old test called `core->MarkModified()`. I'll confirm the shared setup leaves the installation modified, since the save question in the other rows implies it, so the forced close is proven to skip the question even with unsaved edits.

With those pieces the old forced-close test is redundant and goes. The comment above the table test gets a clause saying that a close which cannot be refused asks nothing. What the merged test pins down is this: no question and no destruction inside the exchange, exactly the listed questions afterwards, the expected connection state and title, destruction scheduled only for closing rows, settings written only then, and no further questions at the next idle time.